Several test sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, includes are out of sorted order, and some brace lists and lambdas are laid out by hand. Any formatter run, or an editor that formats on save, therefore rewrites these files, and unrelated reformatting ends up mixed into real changes and makes review noisy. The test files, including the validation tests and the shared model-building helpers, should be in the formatter's canonical layout, with no change to what the tests check.

The validation tests build small models, break one parameter at a time, and compare the lines `validar` writes to the log with expected sequences built from `linea`, `en_tramo`, `en_embalse` and `aviso`. The logic is fine. The layout is the problem. Long `EXPECT_EQ(tornal_test::log_lines(m), ...)` expressions keep the start of the second argument on the first line and then continue under a deep hanging indent. Message constants such as `M_1_6` put the string on its own line even though the whole declaration fits on one. The rows of the kinetics table break early. All of this is wrapped narrower than the formatter now wraps, probably at 120 columns.

I think the cause is that the files were formatted by hand, or with an older setting, before the column limit settled where it is now. Editing them piecemeal would not help, because the next formatter run would redo everything anyway. So I will run the project's formatter over the affected test sources and accept its output as is. That also fixes things I would not catch by eye: `<cstdio>` currently sits before `<cmath>` and moves after it once includes are sorted. The `MARCASAVISO` array, the `nombres` table and the lambda-heavy `Caso` initialisers in the run-failure test also get the formatter's canonical layout. The lambda that reserves beyond `max_size` becomes a multi-line block.

Another approach would be to tune the formatter config so the current hand layout survives, or to wrap these regions in format-off markers. I don't want either. The helper headers that build test networks and reservoirs, with their long `for (tornal::Array1<double>* a : {...})` lists, have the same drift, so the fix belongs in the files and not in exceptions. Format-off islands would also rot the same way the current layout did.

The risk is small but real. A reflow must never change a token, and string literals are the place to watch. The Spanish messages contain accented characters and are compared byte for byte after `tornal::latin1`. The formatter joins or moves whole literals but does not split them, so `M_1_6` stays the same text, only on one line. I also want the order of operands in every concatenated expectation to stay the same, because the tests depend on the log order. One example is the stop-line test, where the warnings come first and then the `M_STOP_COND` and `M_STOP_EMB` lines. Reflowing only moves line breaks, so the order holds. Moving `<cstdio>` cannot affect behaviour either.

Nothing outside the tests has to change. I will reformat every test file that drifts in the same pass: the validation tests, the network and reservoir builders, the example-basin end-to-end test and the run-failure test. Fixing one file at a time would just leave the noise for the next person.

There is no new behaviour to pin down, so the check is that nothing changes except whitespace. The whole test suite should build and pass exactly as before. A second formatter run, in check mode, should report no differences in these files. Then I will compare the old and new trees with whitespace ignored and expect them to be identical, apart from the moved include line.